When the disk fills up partway through writing a device's line to the `--log` file, the broken line stays at the end of the file. The next run's line then continues it, so the log stops parsing from that point on. The next line should start on a line of its own, and the bytes already in the file should stay untouched.

A `--log` path that is a directory should be refused before any port is touched, with the reason given.

On the port side, two fixtures on one machine are hard to tell apart. `--list` should show each adapter's serial number, USB path and udev links. Naming a port as `usb:SERIAL` or `usb-path:PATH` that no adapter matches should report that there is no such port.

The program tests currently keep a private `LineOfDevices` class: a personality whose device the test swaps on and off the line under a mutex. Other tests probably want the same idea, so I move it into a support header and keep using it here through a using-declaration, with its behaviour unchanged.

The `--list` test builds its expected text by hand today: name, device and description joined by tabs. With the adapter columns added, duplicating the format in the test would drift. So the expected output comes from `PortListLine` in `terminal/Commands.h`, the same function the program uses. The test then adds one literal check so the format cannot silently change. The fixed COM1 entry must start the output as `COM1:\t/dev/ttyS0\t\t\t\t\t\t\n`. That is the three old columns first, then the serial number, USB path, by-id links, by-path links and the mark, every one present even when empty. That keeps any script that cuts the first three fields working. The unopenable-port test gains `usb:X` and `usb-path:9-9.9`, which must give the same "There is no such port on this machine." as `COM99:`.

For a log that cannot be opened, the existing case of a missing folder gets a sibling case: the temp folder itself, which must fail with "Is a directory". Both cases run for one device and for `--loop`, with exit code 3, nothing on stdout, and the port never written to. The check that the missing folder was not created moves out of the loop, since it concerns the whole test rather than each pass.

The real change is the torn line. A partial write is hard to provoke. `/dev/full` refuses everything, and a tiny filesystem needs privileges. A file-size limit is cheap and exact, so I set `RLIMIT_FSIZE` in this process only around starting the child, which inherits it. I restore the limit right after, because at that size this process's own writes would fail too; a small RAII class does this and throws `system_error` if get or set fails. With the limit at the earlier content plus 20 bytes, the program must still flash the device, print "Successful - 256 Bytes", report "Cannot write the log file …: File too large" and exit with 3. Exceeding the limit also raises SIGXFSZ, which kills a process by default. Whether the program already survives that signal still needs a look. If it does not, the test will show it.

The test then pins the torn file exactly: its size is earlier plus 20 bytes, and it begins with the earlier line followed by `{"time":"`. A second, unlimited run must leave those bytes as a prefix. What follows must start with a newline and end with one, and must parse as a single JSON object with the expected shape, port and result. The firmware must land on both devices. The log-file unit tests cover the finer cases, such as a file that was nothing but a torn line, a line torn by another program between two appends, and pipes.

Beyond this file, the log file logic has to check whether the file ends without a newline before each append, not only when it is opened. The port resolution has to accept the `usb:` and `usb-path:` forms. The station's lost-port handling is changing alongside, but it does not touch these tests.